The two retry tests for marking the suite unavailable to third parties repeat the same setup. The exhaustion test also checks its UPEC-2208 warning piece by piece: it counts the lines and checks the level, but never the function that logged it. I want one compact test that covers both cases, success after a few attempts and giving up after ten. It should assert the reported line whole, with level, function and message, like the other telemetry tests now do.

Today `SuiteUnavailableRetriesTenTimes25msApartThenReports` makes the callback always fail. It expects 10 calls and nine 25 ms sleeps, and one UPEC-2208 line whose level is Warn. `SuiteUnavailableStopsRetryingOnSuccess` succeeds on the third call and expects 3 calls, two sleeps and no UPEC-2208. Neither test pins the logging function. The success test also never checks how long its sleeps are.

I'll merge them into the first test and run success first, then exhaustion, against the same fixture. The order matters: with success first, the empty UPEC-2208 check comes before any warning exists. Because `mClock` and `mLogger` keep their state for the whole test, the expected values add up. There should be 2 + 9 sleeps in total, all 25 ms, which now also checks the durations from the success run. There should be two "Setting suite as unavailable to third parties" lines, one per invocation. I reset `calls` between the runs.

For the warning, I compare `linesContaining("UPEC-2208")` to a one-element vector of `test::LoggedLine`. It holds Warn, "kvx::apps::addErrorTelemetryImpl" and the full message. This pins exactly one report, from the telemetry helper, at the right level. It relies on `LoggedLine` being comparable with `==` and printable. The other tests being converted compare such vectors the same way, but I should confirm the helper supports it.